The test helper that answers message boxes clicks a button while it is still scanning the box's buttons, and it leaves through three separate exits. Before more dialog prompts get tested, it should settle on one answer first and then act once, so its behaviour is easy to follow.

Right now `Prompt_answerer::answer` records the text, title and default button of the box. It then walks `box->buttons()` and clicks the first button whose text matches a non-empty `caption`, returning straight away. If nothing matches, it clicks `escapeButton()` when there is one, and otherwise calls `box->reject()`. The order of preference is right, but the click happens inside the loop, and the fallbacks are spread over early returns that use the `return button->click()` void-return form.

I want to pick the answer first and act afterwards. I start `chosen` at the escape button, let a caption match replace it, and then either click `chosen` or reject. This keeps the same order of preference: matching caption, then escape button, then reject. One edge case changes. If two buttons share the caption, the last one wins instead of the first. Duplicate captions are probably not expected in real prompts, but a test could pin this down. Tests should also cover the three outcomes: a match is clicked, the escape button is clicked, and reject is called when neither exists. They should check that the recorded `asked`, `titles` and `default_buttons` are still filled in.